Forms made in Qt Designer and loaded through Qt's form loader can quietly go wrong on velkGUI controls. A misspelt property becomes a new dynamic property. Text like "abc" for a number reads as 0. An out-of-range value gets cut down to fit the type. Each of these leaves the control in a bad state and gives no warning. I want such properties dropped, with a warning, so the control keeps its default. Everything else in the form should pass through unchanged.

Today the bag's XML reading and writing only handles our own property-bag format. A .ui file goes straight to Qt's loader, which accepts a misspelt or unconvertible property without complaint. So I'm adding a pass over the .ui text before it is loaded, exposed on PropertyBag as checkedUiForm. It scans with QXmlStreamReader and tracks the class of each open widget. For a velkGUI class it checks each property against a scratch control of that class: the name has to exist in the metaobject, and stored text values have to convert and be accepted. Qt's own widget properties, and non-text kinds like fonts, are left for Qt to read.

Refused properties are recorded by their position in the text. Then the text is rewritten without them rather than rejected as a whole. Text that is not well-formed XML comes back as it was, so the loader still reports the error. Checking must be idempotent: checking an already-checked form has to return it unchanged. The existing fuzz target should pin that down.